The native callbacks that managed code calls through function pointers (the object API table, the exception hook, the error catcher, and the UTF-16, str, unraisable-str and bytes builders) carry no promise that they never throw. A C++ exception unwinding into managed frames is undefined behaviour. The escaping helper used for refused strings builds a std::u16string, so it can throw std::bad_alloc. Every callback handed across the boundary should be guaranteed not to throw, and a failed allocation should appear in Python as a MemoryError, not as a crash. Registering a callback without that guarantee should be hard to do by mistake.

Today each callback in the object API table and each one passed to the exchange's Set…Callback methods is a plain extern "C" function whose address is turned into a void* with reinterpret_cast. Nothing in its type says whether it can throw. Most of them only call the C API, but escape_lone_surrogates reserves and appends to a std::u16string before it hands the result to PyUnicode_DecodeUTF16. If that allocation fails, std::bad_alloc unwinds out of a function that the str builder path reaches from managed code, and nothing stops it at the boundary.

I will mark every function that crosses the boundary noexcept: fn_get_py_none, fn_xinc_ref, fn_xdec_ref, on_clr_exception, fn_catch_and_clear_py_error, fn_create_u16_buffer and the two str builder callbacks. The header declarations need the same change, and so do fn_conv_clr_bytes_to_py_bytes and the generated list and sequence item callbacks in the generic wrappers. With noexcept, an exception that still escapes ends in std::terminate at a defined point instead of unwinding through managed frames. That is only a backstop, so the one place that realistically throws has to deal with it itself. I will turn escape_lone_surrogates into a noexcept function-try-block that catches std::bad_alloc and returns PyErr_NoMemory(). That call sets MemoryError and returns null, which fits the helper's existing contract of "new reference, or null" with an exception pending.

I could instead put a try/catch around the body of every callback. Most of these bodies are pure C API calls that cannot throw, so that would add noise and still leave nothing to stop the next callback from being registered without the guarantee. I prefer a single registration form, SV_CALLBACK_ROW, from a new py_cpp_guard.h header. It replaces the bare reinterpret_cast both in m_py_obj_api_callbacks and at the call sites in start_bridge. Probably it checks at compile time that the function is noexcept before producing the void*, which would make that property part of registering a callback. The generic wrapper tables will use the same form.

Some things still need a look. fn_create_u16_buffer may allocate beyond the argument check, and I have to confirm it cannot throw now that it is noexcept. fn_conv_clr_string_to_py_string_value is called from the noexcept builders but is not itself marked, so any C++ allocation inside it must not throw either. The callers of escape_lone_surrogates, which keep the refused text alongside a pending exception, must already cope with a null result. I also need to check that a MemoryError replacing the original pending error is acceptable on that path.

The test module currently binds fn_get_py_none, fn_xinc_ref and fn_xdec_ref by name. Since the table is now built through the new registration form, I will drop those three names from the bound list. obj_api should then report the addresses of the table's three rows and exercise them through the table alone, rather than comparing against separately bound symbols.

Tests should pin down several things. get_none returns None with a new reference. xinc_ref and xdec_ref change the refcount by exactly one and accept null. The table is the module's own table. The str builders still produce the same results, including the escaped form for lone surrogates. Simulating allocation failure is awkward, but if the harness can inject it, the str builder path should return null with MemoryError pending and the process should keep running.